The end-to-end benchmark always runs the agent binary from the current build, so comparing a change against an older build of the agent means rebuilding and swapping binaries. It should be possible to point the benchmark at another agent executable and run it against the same gateway and API. Separately, the summary should report the tunnel's added latency and throughput relative to the new-connection case, not only relative to direct access.

Right now `main` calls `run(DUREV_EXE, ...)`, so the agent path is fixed at compile time to this build's agent. For before/after numbers I want to keep the gateway and API side identical and swap only the agent. An environment variable fits better than another positional argument, because argv[1] is already the seconds-per-case value. The file already uses a helper, `env`, that takes a name and a default, which is probably how it reads other settings. So `DUREV_BENCH_AGENT` falls back to `DUREV_EXE` when unset. I'll note the variable in the usage comment at the top. If the path given is wrong, the agent will fail to start, and how `run` reports that still needs a look.

In the per-column summary, `run` prints only the tunnel's added p50 and its throughput as a share of direct, comparing `res[col][1]` with `res[col][0]`. I also want the same two figures measured against `res[col][2]`, the new-connection case. I'll print them in the same format and guard the divide with `rps > 0`, the same way the existing line does. A check should confirm that leaving the variable unset still runs this build's agent, and that the new row's arithmetic uses index 2.